When a scanned barcode is registered through the product dialog, a failure while reloading the product list is only logged and swallowed. The dialog then carries on as if the reload worked. The user is never told. The dialog should show that failure, as it already does for lookup failures.

Today loadProducts catches every exception, both std::exception and the catch-all. In each case it logs a line, tells the model through productsLoadFailed when the page still exists, and returns normally. The onSaved callback in the register-product flow awaits that reload and then calls productoByCodigoBarras. A failed read therefore never reaches the product dialog. The comment there says failures reach the dialog, but that only holds for the lookup. Other callers probably rely on the swallowing, so the default behaviour must stay as it is.

I'll give loadProducts a parameter with a default of Log. Passing Raise rethrows after the logging and the model notification, so the lists stay as they were. Only the scanning callback passes Raise, and its comment moves to cover both the reload and the lookup. This is better than always rethrowing, which would break other callers that expect a quiet failure. Tests should check that Log still returns normally, and that Raise rethrows the original exception from both catch branches after productsLoadFailed has run.